The position reader asks for the playbin on every call: when it follows the sink after preroll, when it reads a position, and while the file plays. Every caller in the media device must pass the same playbin each time, although the reader is created for one device and never serves any other pipeline. This makes the call sites noisy, and nothing stops someone from handing in a different element by mistake. The reader should be bound to its playbin once, when it is built, and its calls should take no pipeline argument. Behaviour must stay exactly as it is.

PositionSource takes a GstElement* playbin in follow, ms and whilePlaying. It only ever gets one value, the device's playbin_. follow reads n-audio and n-video from it and, for sound-only files, picks the sink through soundSink(playbin). ms asks the sink first and falls back to the playbin when the sink gives no answer. whilePlaying calls ms when the cached reading is too old. GstMediaDevice passes playbin_ in DevicePosition, in DeviceOpen (follow) and in breakDown (ms). The argument is constant for the whole life of the object.

I'll have the constructor take the playbin and store it as a plain GstElement* member, playbin_, placed before query_ so the declaration order matches the initializer list. I'm marking the constructor explicit because a one-argument constructor from a raw pointer should not turn into an implicit conversion. I considered taking a reference on the playbin with gst_object_ref. It isn't needed, because the device owns both the playbin and the unique_ptr holding the source. Still, the destructor calls forget(), so I should check that the device destroys position_ before it unrefs playbin_. Today the source doesn't use the playbin in its destructor, and I'll keep it that way.

The remaining changes are mechanical. make_unique<PositionSource>(playbin_) in the GstMediaDevice constructor must come after playbin_ is set. That is probably true, since bus_ is built from playbin_ just before it, but I'll confirm. Then I update the calls in DeviceOpen, breakDown and DevicePosition, where the ternary fits on one line now. The header comments about follow and whilePlaying stay correct. Nothing else should call these methods, but I'll grep for other users, such as tests, that still pass a playbin.

Behaviour doesn't change, so the existing tests are the main check. A test should confirm that a sound-only file still reads its position from the sink after follow(). It should also check that a file with a picture, and the time before preroll, still fall back to the playbin. In breakDown, a zero or missing answer from ms() must leave lastPosition_ as it was.